Freeing a zero-byte heap allocation fails in one layout. When a heap store starts one byte past a 16-byte boundary, a request for 0 bytes returns a pointer that is also the exact end of the allocated block. Freeing that pointer does not give the space back: it is rejected or mistaken for memory outside the block. Every pointer the store hands out, including one for a zero-size request, must be freeable, and afterwards the store must again be one free block. A regression test should pin this case down.

The allocator puts a header on the next 16-byte boundary inside the chosen free block. It returns the address just after that header and records `base` and `size` in a header that `headerOf(p)` can read. The existing tests pin down the cost. A 0-byte request takes 31 bytes and is 16-aligned. A 100-byte request takes 131 bytes and returns start plus 16. A block of need plus 16 is taken whole, while need plus 17 is split and leaves a 17-byte free remainder. `freeFromHeap` has to map a pointer back to its block and merge it into the size-ordered free list.

Take a store over 255 bytes starting at `bytes + 1`, where `bytes` is 16-aligned. The header lands at `bytes + 16` and the pointer at `bytes + 32`. With 15 bytes of padding, 16 of header and no payload, `base + size` equals the pointer itself. The free path probably checks whether a pointer lies inside its block with a strict upper bound, or uses the pointer to pick a neighbouring block. For a zero-length payload the pointer sits on that boundary, so the check fails and the free is refused or goes wrong. The other allocation tests never hit this, because either their payload is nonzero or the padding does not line up this way.

I want to fix the membership test so that a pointer equal to `base + size` still counts as belonging to its block. The alternative is to make every allocation at least one byte larger. That would change the sizes the existing tests pin down, like 31 for a 0-byte request and the split thresholds, so it is the wrong lever. The fix should stay in the free path and leave allocation sizes as they are.

The edge cases are these. The pointer equals the block end only when the payload is zero. A 0-byte block that ends exactly where the next free block begins must merge correctly and must not be mistaken for that neighbour. A pointer from a different store must still be rejected, as the buffer tests about foreign stores expect.

The free block's `size` field is probably getting a representation that googletest cannot take by reference or print directly, such as a bitfield or a narrower packed type. So every assertion that reads `firstFreeBlock->size` or `node->size` needs an explicit `u64(...)` conversion. That touches this file and the buffer, string, dynamic array and table tests that check the store returns to one full block. The ordered-list loop already assigns `node->size` into a `u64`, and that stays fine. I should look over any other code that takes the field's address or binds it to a reference.

The new test builds the store over 255 bytes from `bytes + 1` and asks for 0 bytes. It checks that the pointer is `bytes + 32` and that `headerOf(p).base + headerOf(p).size` equals the pointer, which confirms the boundary case is actually hit. It then checks that `freeFromHeap` returns true and that the store's first free block is back to 255 bytes.